Exporting many pictures across a long work area is slow because a single decoder walks the whole stretch of video in order, one picture after another, while other processors sit idle. When the area spans several key frames, the pictures between them could be found in parallel. The wanted outcome is a faster export that still yields exactly the same pictures, times, key-frame flags and error messages as before. A run that reaches its end should leave the job's decoder at the last picture, as it does today.

Right now TExportJob::RunExport loops over frameCount rounds. Each round it calls TakePicture, which reads the picture, its time and its key-frame flag from the job's own Decoder, then AdvanceToNextFrameTime(request). All decoding happens on that one decoder, in sequence, so a wide work area costs the full serial decode time. I want other decoders, each on its own thread, to search the stretches between the first and the last key frame. Meanwhile the job's decoder handles the first stretch and then skips past theirs to the last.

The job has to know which round it is on, so AdvanceToNextFrameTime takes the round number (frameIndex + 1). A new PlanAhead(request, frameCount) returns the other decoders, each with its share of the later rounds, or none when the job's decoder takes every round. I keep them in an Ahead member. When another decoder found a round's picture, I store it in an optional AheadFound. TakePicture and ReachedTime then read the picture, error text, time and key-frame flag from AheadFound instead of Decoder. Both members are reset at the start and the end of a run, so nothing carries over into the next run. The class comment should describe the new behaviour.

Correctness rests on the helper's pictures matching what a serial search finds. The helper decodes in strictly increasing time order and gives up its stretch otherwise, and the job's decoder then takes over. Very low rates (at or below the seeking rate) already seek per round, so splitting probably gains little there. Tests with the scripted decoder should cover gaps in times, decoders that cannot open a second instance, and identical output compared with a single decoder.